Every calculator-page test file repeats the same small setup helpers. Each has its own way of opening the page and clearing the startup messages and solve counts, its own way of typing a value and pressing Enter, its own way of building an Info or Error message, and its own way of starting in comma decimal mode. The padstack tests, the Er-effective tests, the PPM/crystal tests and the embedded-resistor tests all copy these helpers with small differences. I want one shared set of test steps that all page tests use. New pages should get the same setup for free, and a fix to the setup should reach every page at once. What the tests check must not change.

Right now the padstack test file defines four local helpers in its anonymous namespace. commaMode builds StartOptions with decimalSeparator set to ",". info wraps a string in a Message of kind Info with empty extra data. openPadstack chooses the "Padstacks1" menu and then drains takeMessages and takeSolves. enter types into a field and presses Enter on that same field. The other page files have near copies: openErEffective, openPpm and openEmbedded differ only in the menu name, and they carry their own info, error, enter and expectTexts. Some tests even build the comma StartOptions inline instead of calling a helper.

The need is duplication, not a bug. Each copy is small, but every one has to drain messages and solves after opening, or the first assertions in a test see leftovers from startup. If someone ever changes that contract, for example by also resetting something else, they would have to touch every file. So I want one shared header, support/page_steps.h, next to test_program.h. It will hold OpenCalculator(t, menuName), Enter(t, field, text), InfoBox, ErrorBox, CommaStart and ExpectTexts. OpenCalculator takes the menu item name as a parameter, so one function replaces all the per-page open helpers.

I could have given each page its own thin wrapper, say openPadstack calling the shared OpenCalculator. I won't, because that keeps the per-file boilerplate I'm trying to remove. Passing the literal "Padstacks1" at each call site is clear enough and matches the menu names the tests already know. I'm also renaming info and error to InfoBox and ErrorBox. Bare names like info and error are easy to clash with once they live in a shared header, and the new names say that they model a message box. In this file I keep choosePadType, expectResults and toMetric local, because they are specific to the padstack page.

The edge cases come down to behaving exactly as before. OpenCalculator must drain both messages and solves after chooseMenu, in the same order as openPadstack did. Tests like ImperialHoleLimitsCorrectAndSolveAgain assert takeSolves() == 2, so a single leftover solve would break them. Enter must type into and press Enter on the same field. InfoBox has to produce Kind::Info with empty extra data so that the vector equality in the message assertions still holds. The Er-effective and PPM files also build error messages, so ErrorBox has to be Kind::Error with empty extra data. CommaStart has to set only decimalSeparator to ",". Tests that fall back to a default StartOptions{} in the comma loops stay as they are.

Besides this file, the Er-effective, PPM and embedded-resistor test files switch to the shared steps the same way. The embedded file also uses the shared ExpectTexts, so the header has to carry it. The header also has to be reachable on the test include path, and I still need to check whether the build lists support headers explicitly. In the padstack file, the anonymous namespace keeps a stray blank line where the helpers were. That is harmless.

No new test is needed. The existing suites are the check. If every PadstackPage test still passes with the same expected texts, colours, message lists and solve counts, the shared steps behave like the old local ones. The solve-count assertions right after opening and after corrected inputs are the ones most likely to catch a difference in how OpenCalculator drains state.